The HID backend test double is a hand-written fake. Tests can feed it canned data, but they cannot assert how the device code calls the backend, for example that no Write happens when there is no open handle. I want a backend double that keeps the current scripted behaviour by default and also lets tests set gmock call expectations. Every test that uses the fake should move to it.

Today the fake overrides Enumerate, Open, Query, Close, Write and Read directly. It serves up `interfaces`, refuses paths listed in `unopenable` or `unqueryable`, records writes and closes, and counts cancels. That is enough to script a session. It cannot express "this must not be called", which the no-handle write test wants. Checking the recorded writes after the fact is weaker and couples the test to the fake's bookkeeping. I'd rather turn the backend into a gmock mock whose ON_CALL defaults forward to the existing logic, now renamed ScriptOpen, ScriptQuery, ScriptClose, ScriptWrite and ScriptRead. Write and Read ignore the handle, so lambdas drop it before forwarding. Cancel keeps bumping `cancels` under the mutex. I'm keeping the scripted defaults instead of writing per-test expectations, so that existing tests keep their behaviour unchanged.

The type is renamed to ScriptedHidBackend and its header becomes HidBackendMock.h. Every `using` and every local declaration in the queue, write and enumerate tests has to follow, along with the fixture include. The concurrency tests deserve a check after the switch. The Cancel default and the script methods still lock the mutex. Whether the new Enumerate default also takes the lock needs a look, since it does not visibly do so. Uninteresting-call warnings may also clutter the output. The pinned case is that WriteRegs with no handle fails and calls Write zero times.